The plug-in scan helper loads a module and prints its scan answer to standard output. The loaded plug-in shares that output, so anything it prints while loading gets mixed into the answer. That includes a forged answer of its own or megabytes of noise. A module can also start processes, even a detached daemon in its own session, that outlive the helper and keep running after the scan. The scanner should get an answer only the helper could have written. Nothing a plug-in starts during a scan should survive it, and a crash should still show up as a crash.

Today runScanModule sets RLIMIT_CORE to zero and calls examineModule on the one positional path. It then writes the result of writeScanResult to stdout with writeText and returns 0. The plug-in's own code runs in this same process with the same descriptor 1. A module that writes "TNPK-SCAN 1 … END" to stdout while loading produces text the scanner cannot tell apart from the real answer. A module that floods stdout buries the answer in noise. Any child the module forks becomes an orphan and is adopted by init, so nothing ever ends it.

For the answer, I want a second channel that only the helper writes to. The scanner can pass an inherited pipe descriptor through a new option, --protocol-fd, and stdout stays the default so a hand run still works. I parse the value with parseUnsigned32 and reject anything below 3 or any descriptor that fcntl(F_GETFD) says is not open. Then I set FD_CLOEXEC on it so a program the plug-in execs does not inherit it. The answer is written with a plain write loop that retries on EINTR, because stdio only knows about stdout. The plug-in could still find and write to that descriptor on purpose. What this closes off is the plug-in's ordinary output passing for the answer.

For leftover processes, killing the process group is not enough. A daemon calls setsid and escapes the group. Instead the helper becomes a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) and forks. The child loads the module and answers, and the parent closes its copy of the answer descriptor and waits for the child. Every orphan the plug-in leaves, even after a double fork, is reparented to the watcher rather than init. After the child exits, the watcher loops: it calls killProcessesBelow(getpid()), reaps with waitpid(-1, WNOHANG), and stops once waitpid reports no children. It gives up after 100 rounds with a 2 ms sleep between them, so a process stuck in the kernel cannot hang the scan forever. I flush stdout and stderr before forking so buffered text is not written twice. If prctl fails, I keep the old behaviour and examine in-process rather than refusing to scan.

The scanner has to see the child's fate, not the watcher's. If the child died from a signal, the watcher resets that signal to SIG_DFL and raises it on itself, and returns 128 plus the signal number only if it somehow survives. Otherwise it passes on the child's exit status. Another place still needs a look: the scanner side has to create the pipe, pass the option and read the answer from the pipe instead of stdout. killProcessesBelow in the host helper code also needs to exist and be checked for this use.

The test plug-in should gain modules that forge an answer on stdout and stderr, flood several megabytes to stdout, leave a forked child, and leave a double-forked daemon in a new session. Tests should pin down several things. The forged class never reaches the catalog. The flood does not stall or corrupt the real answer. After a scan no process from the fork or daemon modules is still alive. A crashing module is still reported as a crash.